GBK handling today depends on whether the Qt build can convert GBK at all, which it can only do when Qt has ICU or a similar backend. Where it cannot, every field check treats text as unencodable, byte counts for length limits come out wrong, and error excerpts from GBK XML files show garbled text. The rules for what fits in a record should be the same on every platform, matching the Linux build that uses ICU. There should also be a test that checks every code of the CP936 page in both directions against a reference, so the platforms cannot quietly drift apart.

At present the text rules and the XML reader both depend on Qt's converters. `unitBytes` counts the unified ideographs from 0x4E00 to 0x9FA5 as two bytes and asks a thread-local `QStringEncoder("GBK")` about anything else. If that encoder is invalid, it falls back to 2. `isGbkEncodable` builds a stateless encoder and returns false when the codec is invalid, so a Qt without ICU rejects every non-ASCII field. `sourceLine` in the XML document decodes the offending line with `QStringDecoder("GBK")` and falls back to Latin-1, which garbles every Chinese excerpt. The cause is the same in all three places: whether GBK exists at all depends on how Qt was built.

I plan to move the code page into the project as a small `gbk` module with `isLeadByte`, `fromByte`, `fromPair`, `toBytes` for one UTF-16 unit, and whole-text `encode` and `decode`. Then `unitBytes` becomes a table lookup that returns 2 when the unit has no code or is half of a surrogate pair. `isGbkEncodable` becomes `gbk::encode(text).has_value()`, and `sourceLine` calls `gbk::decode` directly. Keeping QStringEncoder and adding a fallback table only for the invalid case would leave two code paths that could disagree. One table everywhere is simpler, and it also removes the per-keystroke encoder. libxml probably meets the same gap when iconv lacks GBK, so I register a GBK handler at parser initialisation next to the external-entity loader. I need to check how that handler reports bytes it cannot decode.

The table has to match what the ICU build produces today, or records written on Linux and elsewhere will diverge. So the reference is the ICU result itself, stored as a data file under the test data directory. It holds 256 single-byte entries followed by every pair with lead 0x81 to 0xFE and trail 0x40 to 0xFE. That is 126 × 191 entries, each a 16-bit little-endian character, with 0 meaning no character. Lead bytes get 0 in the single-byte part because they decode nothing alone. When `SHENBAO_WRITE_GBK_TABLE` names a file, the test writes the table from the current implementation and skips. That is how the file is regenerated on a build that trusts ICU.

The test pins both directions. Forward, every code must decode to exactly the character in the reference, and a failure names the hex bytes and both code points. Backward, I walk every BMP code point from U+0001 up, except the surrogates. A character with no code in the reference must make `toBytes` return 0. A character that has codes must encode to one of them. Several byte sequences can decode to the same character, so the test accepts any of them instead of demanding a particular one. Building a map from character to its list of codes handles that.

Whole-text behaviour needs its own checks. "教育€" must encode to BD CC D3 FD 80, with the euro taking the single byte 0x80. A character outside the BMP, such as U+1F600, must make the whole encode fail. For decoding, a lead byte followed by an invalid trail (81 7F) must give U+FFFD and then keep 0x7F as its own character instead of swallowing it. A lone lead byte at the end must also give U+FFFD.

The test file needs `SHENBAO_TEST_DATA` defined by the build so it can find the reference. It also needs QFile, std::map and the string-literal namespace for the failure messages.